A handful of lines in the camera-frame encoding and picture-loading code run far past the line length the rest of the project keeps to: the inner sum in the forward DCT, the per-block encode call, the read loop and the PPM copy in the picture loader, and the little 32-bit reader used for BMP headers. They are hard to read and review, and they keep the formatter from passing cleanly. I want this file, and its neighbours, laid out the way the project's formatter lays them out, with no change in behaviour.

Right now this file has a few statements that sit on one very long line. In ForwardDct, the accumulation into sum multiplies the input sample by two cosine terms on a single line. In EncodeCameraFrame, the call to EncodeBlock passes the writer, samples, the chosen quantisation table, the predictor and both Huffman tables on one line. In LoadPicture, the fread loop with its 64 MiB cap and its data.insert body is one line. The src.assign that copies the PPM pixel bytes splits its two iterator arguments awkwardly. The u32 lambda that reads little-endian words for the BMP header is one line as well. None of this is wrong, but it is not laid out the way the formatter lays it out, so it sticks out against the project's style.

I'm only changing layout. I could shorten some of these by adding locals, for example a name for the quantisation table choice or for the PPM end iterator. That would change more than layout, though, and make the pass harder to check. So I let the formatter's wrapping decide. The sum moves its right-hand side to a continuation line. The EncodeBlock call breaks before kAc[component]. The while loop's single-statement body drops to its own indented line. src.assign breaks right after the opening parenthesis. The u32 lambda gets a normal braced body.

The one place that needs care is the while loop. Its body stays a single statement without braces, so moving it to the next line changes nothing, but I'll confirm no token moves outside the loop. The same goes for the lambda: its capture and its return expression must stay byte-for-byte the same, including the uint32_t cast on the top byte. The same formatting pass also reaches other files. It sorts an include list, puts short one-line functions on several lines, gives case labels their own lines, and realigns trailing comments. All of that is whitespace or ordering, and the include reorder should be harmless as long as those headers don't depend on each other's order. That is worth a quick check when building.

There's no new behaviour to test. The formatter should report no remaining differences for this file, and the build should still succeed. Any existing encoder round-trip or picture-loading tests should give the same results. Ideally the encoded bytes for a fixed input frame stay identical, which pins down that EncodeCameraFrame and ForwardDct are unchanged.